Each process that starts libvips, whether the CLI or the studio app, loads every format module libvips ships with: PDF, slides, JPEG XL and ImageMagick's formats. None of these are ever opened here, yet they cost tens of milliseconds and megabytes per process. The programs should start libvips without those modules. They must still read every format they accept today, HEIF included, so a batch export of mixed formats gives the same pixels as before.

Today ensureStarted starts libvips with its default search path, so it loads every module it finds. The only module we actually rely on is HEIF. PNG, WebP, TIFF and JPEG come from the core library, probably. My plan is to set VIPSHOME before libvips starts. libvips then looks for modules under <home>/lib/vips-modules-X.Y. If I point it at LUMORA_VIPS_PREFIX with a trailing slash, it treats that as a different home from the one it was built for. Translations still resolve under share/locale, but the module folder is a path where multiarch systems keep nothing, so no modules load. Because this sets an environment variable, it has to run in main before Qt starts threads, in both the app and the CLI. If the user already set VIPSHOME, I leave it alone.

HEIF then has to be loaded on demand. A new vips::ensureHeifModule loads it once, thread-safely. openBuffer calls it when loaderFor picks vips_heifload_buffer. The bench floor code lets libvips choose the loader itself, so there I call ensureHeifModule up front instead of only ensureStarted.

For the test, the CLI exports one photo each as heic, png, webp, tif and jpg, and every PNG written must equal the in-process decode of its source. The test process has already started libvips, and that start leaves VIPSHOME in the environment, which the child would inherit. So the child has to run with VIPSHOME cleared; otherwise the CLI would skip this path entirely.